The page-build fuzz target keeps one script engine for the whole run. It is a function-local static, so it is destroyed among the static objects at exit, after the library's own teardown may already have run or be under way. It also collects garbage only every 16th input. As a result, state that scripts leave behind leaks from one input into the next, a fault is charged to a later input than the one that caused it, and the run can fail at exit. Each input should run in isolation, the way one player step does, and the run should end cleanly.

Right now `TheVUser()` holds a function-local static `VUser`. Its constructor does the global object-manager init, sets the WTL hooks, and creates a thread binding, a `KxwJswEngine` with a 1000 ms script time limit, and a `KxwHswApi`. Its destructor deletes all three and then calls `xfvKxwObjMgrGlobalTerm`. That destructor runs at static destruction time, in whatever order the runtime picks relative to other statics. The script engine has threads of its own, and I don't want it torn down there. Per input, the fuzzer calls `CollectGarbage` only when `++_uInputs % 16 == 0`, and calls `DeletePendingUserObjs` on every input.

That design has two problems. The first is that anything script-held, such as nodes, globals or pending objects, survives across inputs. A crash can then surface on an input that did nothing wrong, and replaying a single corpus file in a later test run would not reproduce it. The second is the exit ordering. Since the engine is shared, state accumulates, and the batching of collections only adds to that.

My plan is to give each input its own engine. `LLVMFuzzerTestOneInput` creates the engine with the same options, calls `std::abort()` if `Create` returns null so a setup failure is loud rather than silently skipped, and builds a stack `KxwHswApi` around it. The `QuietNotifier` and page load go inside an inner scope. That scope ends with `CollectGarbage`, so the API, the pages and the collection all finish before `delete ptEngine`. Collecting on every input costs speed, but a fault is then tied to the input that caused it, which is the point of the fuzzer. The `_uInputs` counter and the `DeletePendingUserObjs` call go away, because deleting the engine should release what it still holds. I should confirm that engine deletion really does drop pending user objects.

The per-VUser part that remains is global init, the WTL hooks and the thread binding. I can't leave the `VUser` as a static with a destructor, because that brings back the exit-order problem. So I leak it on purpose by returning `*new VUser()` from the function static. For the binding, rather than a `KxwVUserVarsThreadBinding` object owned by the static, I call `KxwVUserVars::_fptBindToThread(&_tVUser)` directly. I should check that this function pointer is set up by the time global init returns. Library teardown moves to `std::atexit(&xfvKxwObjMgrGlobalTerm)`. It is registered after the init has finished, so it runs at exit when no engine exists any more, since each engine is deleted at the end of its own input.

A few edge cases matter here. The lambda passed to `KxwPlayPages` now captures `tApi` by reference. That is fine because both live in the same scope and `tPages` is declared after `tApi`, so it is destroyed first. The writer script runs per page callback against this input's engine only. Nothing engine-related should outlive the inner block apart from the raw pointer, which is deleted right after.

For testing, the corpus replay should pass both single-input and whole-corpus, with every file producing the same result whatever order the files run in. A process that runs many inputs should exit with status zero and no crash in teardown. Under a leak checker, memory per input should stay flat apart from the one `VUser` that is intentionally never freed.